Calculate in the distillation window starts a run even when the case holds a temperature or pressure the solver cannot work with. That can be a top or bottom estimate below absolute zero, a feed at 20000 °C, a feed pressure of 1e7 or a stage pressure above 1000 MPa. Such values can come in from a saved file or an example and so never pass the dialogs' checks. Before the start dialog opens, Calculate should refuse such a case and name the offending value, so the user can fix it instead of getting a failed or meaningless run.

Today Calculate refuses some cases before the start dialog, such as top products the solver cannot handle, and the tower dialog is getting its own range check at OK. The values that reach Calculate, though, are T_Top_Est, T_Bottom_Est, each Feed_T and Feed_P, and each Tray_Press. They can be written straight into the case by a file read or an example without passing any dialog, so a per-dialog check is not enough. The same check has to run at Calculate, before frmDistGoCalc is shown.

I want to reuse the wording the dialogs use: "enter a temperature above -273.15 °C … and at most 10000 °C", and "enter a pressure above 0 and at most 1000 MPa.", each prefixed with the item's caption. Examples are "Initial Temp Top", "Feed Temp Feed #1" and "Pressure of stage 7". The stored values are in the case's units, so the limits have to be converted. The stage pressure test uses mmHg. 7.6e6 must be refused and 7.5e6 must still be accepted, which checks that the 1000 MPa bound is converted. 1e308 as a bottom estimate must be refused as well, so the comparison cannot overflow into acceptance.

The test sets each bad value in turn on Example 1, expects one OK message naming it, and checks that no modal form opened. It then restores the value. Last, it sets a stage pressure just inside the bound and expects frmDistGoCalc to open, so that a borderline valid case is shown to still proceed.